JSON-RPC batches, where one message carries an array of requests, are not served the way they should be. Every member after the first should run as a request of its own: on the connection's lane, admitted or refused busy exactly as a fresh request is. This must hold for HTTP POST and for WebSocket alike. Today one batch can hold the connection's handler for all its members at once and bypass the per-request admission limits.

Today serve_jsonrpc_post builds a Post_Channel and hands the body to deliver_message. That calls the dispatcher with the text, its size and the busy message when the request was refused. The channel offers the dispatcher no way to defer work, so a batch's members can only run inside that one delivery, while the text is alive. The dispatcher is gaining support for running members after the first later. The channel therefore has to be able to schedule that later work, and the text has to outlive the first call.

On the POST channel I override deliver_later so it hands the continuation to the session's deliver_on_lane, passing anonymous(). That method runs it on the lane under a fresh Handler_Scope and passes either null or busy_message. I don't add a separate queue here; the lane already provides ordering and admission. deliver_message gains a keep pointer that the dispatcher holds, and the POST path passes the request, which owns the body. The WebSocket path needs the same pair of changes. Tests should pin down that a batch larger than the handler limit gets busy answers for the later members, and that member text is still valid after the original delivery returns.